The synthesis helpers for Karplus–Strong plucks, struck bars and noise bursts take a parameter called plain `rate`. At a call site or in the header it is unclear which rate that means: sample rate, decay rate, strike rate? Each of these functions already has other time and rate-like values beside it, such as seconds, decay and f0. The parameter should be named for what it is, the sample rate in samples per second, in both the declarations and the definitions. Behaviour and results must not change; only the naming should become clear.

Today `render_karplus_strong`, `render_bar` and `render_noise_burst` each take an `int rate`. It is the number of samples per second. It is used to size the output (`seconds * rate`, rounded), to turn a sample index into seconds (`t / rate`), to pick the loop length from `rate / f0`, and in `render_bar` to skip partials at or above `0.45 * rate`. In all of these it is plainly the sampling rate. The name alone does not say so, though. The neighbouring parameters make that worse: `render_noise_burst` has `decay`, a time constant, and `render_bar` derives a per-partial `tau`. A reader of the header could take `rate` for a decay or strike rate.

I will rename the parameter to `sample_rate` in all three definitions. I will do the same in the matching header declarations so the two stay in step. Every use inside the bodies changes with it: the loop computation, all three `count` computations, the per-sample time `s`, and the Nyquist-ish cutoff in the bar renderer. Longer names push some signatures past the line width. Those get rewrapped, which is why `render_karplus_strong` and `render_noise_burst` now wrap their parameter lists differently.

I considered two other approaches. One is a shared constant. The other is a small wrapper type for the rate. Either would reach into every caller and change the interface. That is more than this needs: the value is already an `int` in samples per second, and only its name is unclear. Adding a doc comment alone would leave the bodies still reading `rate`. A plain rename is the smallest change that fixes both the header and the implementation.

Parameter names in C++ do not affect calls or linkage, so callers need no edits. I still want to check for shadowing. A file-scope or namespace-level `sample_rate` in this translation unit would now be hidden inside these functions. That would only change behaviour if the bodies meant to refer to it, and they do not. It is also worth checking whether `render_string`, or any other function in this file, still uses a bare `rate`. If so, it should probably follow in the same style later. The comments above the declarations do not mention `rate` by name, so they need no change.

Because the arithmetic is the same, any existing tests of these renderers should pass unchanged. A useful test would pin the outputs at a fixed seed and sample rate. It would compare the output length (`lead` plus the rounded `seconds * sample_rate`) and the `true_position` from `render_karplus_strong` against known values. That would catch a rename that slipped and bound the wrong variable.